The tag writer promises two things that no test checks. If a write is killed at any moment, the file must still read as either its old tag or its new one, the audio in front must be intact, and the next write must succeed. If one of the write's file operations fails, the old bytes must be put back and the user must see the usual "file in use" error. Tests should cover both promises at every write step. They should include files with no tag, with only an ID3v1 tag, and with a Lyrics3 block that grows or shrinks.

The tag-file tests today cover reads and the refusal of files that cannot be opened or are empty. The tail replacement in MP3FileTail keeps the replaced bytes in memory so a failed write or cut can be undone. Nothing checks what happens when the process dies partway through a write, and nothing checks a failure at each separate step. The header comment also says only the undo part. I want it to promise what a reader can count on after a kill: the file ends in the old bytes or the new ones, and a shorter new tail may sit behind leftovers of the old one.

The in-memory undo only helps while the process is alive, so a refusal test alone cannot show crash consistency. I will fork a child, arm the file-fault hook to kill the process just before its nth write-type operation, and run the write there. The child leaves with std::_Exit so that no gtest or Qt teardown runs in the copy. I still need to check whether FileFaults already has killAt, or whether I add it beside refuseAt and clear. The parent waits, requires death by SIGKILL, and then inspects the file. I raise n from 1 until the child exits normally. At that point the result must match, byte for byte, a write that was never interrupted. A cap of 20 operations stops a runaway loop, and I expect at least two kills, since every write opens the file and writes at least once.

Comparing bytes after a kill would be too strict. When a block shrinks, the leftovers mean the file can differ from the clean result and still read correctly. So I compare readings: the result code plus the full Record. If the reading equals the old one, the bytes must equal the old file exactly, because a file that reads as old must not have been touched. Otherwise the reading must equal the new one. In both cases the audio prefix must hash the same as before. Then a later write, of artist "Later" and title "Later Title", must succeed, leave the audio alone, and read back with result -1 and those values. This proves leftovers do not block the next write.

The cases are: no tag growing, an ID3v1 tag growing, a Lyrics3 block growing to a 300-character artist, and a block shrinking to "Bo" from 60 and from 600 characters. The last two cover shrinking by less and by more than half, which the writer handles differently. The refusal test runs the same loop in-process with refuseAt. Each refusal must give exactly one "Error!" box with the kInUse text for that path and leave the file's bytes equal to the old ones. After clear, a later write must still succeed. Both tests end with no boxes left over, so a killed or successful run shows nothing to the user.

Record, its of() helper and its PrintTo now live in the reader's test file. They move to the shared test header so both files can use them. PrintTo becomes inline, and the header needs clsMP3TagData.h, QVariant and ostream. The comment on the 7 and 8 defaults in byte1 and byte2 should now say that the reader's tests start from those values, not name a helper in one file.

Together the tests pin down the on-disk state after a kill at every write step of each case, the rollback and message after a failure at every step, and that the file still accepts later writes either way.